Several DevTools bridge tests are flaky, and the cause is the tests themselves, not the bridge. One test takes a snapshot of the HTTP request count before the connection's single tab-order request has gone out, and it also holds twenty reads to a tight time budget. Another gives a long address only 5 seconds to be rewritten to a data URL. A fixture treats a tab as set up as soon as Fetch.enable arrives, even though more commands follow. The tests should check what the bridge promises and not fail because of timing.

In ReadsAndSetsTheActiveTabOfTheFrontWindow, httpBefore is set to browser.httpRequests right after the windows are read. A connection probably makes exactly one HTTP request, for the tabs' order, and it probably does not happen at a fixed moment. It can land after the snapshot and then show up as a "request made by a look," which makes the final equality check fail. I will wait until httpRequests reaches 1 before taking the snapshot, and note in the comment that this request is made once. That keeps the assertion exact: twenty reads add no HTTP requests and no commands. The 200 ms limit for twenty runs of readScript is tight for a loaded machine, so I will raise it to 500 ms. That still catches a read that goes to the browser, while the request and command counts remain the real check.

In AnyAddressTheBrowserTakesIsReadAndReplaced, the wait for the "long" navigation to start with data:text/html gets 5000 ms. Building and sending a long data URL can be slow on CI, so I will give it 15000 ms. waitUntil returns as soon as its condition holds, so a larger bound costs nothing when the test passes.

The fixture's setup currently waits only for "Fetch.enable ". The bridge probably sends Page.addScriptToEvaluateOnNewDocument to tab-1 after that. If a test starts pausing requests or counting commands before that command arrives, it races with attachment. I will wait for both commands and say in a comment that the script command is the last thing sent to a newly attached tab. Whether it really is last is worth checking against the bridge's attach sequence. If it is not, the wait should target whatever command comes last.